The test spy sheet handles the wizard button message itself by enabling Back and Next from the flag bits. So tests see the spy's version of the buttons, not what the real sheet would do. The spy should record each button message and then leave the actual handling to the sheet.

Today the SpySheet handler for PSM_SETWIZBUTTONS records the flags and whether they came from the timer. It then enables ID_WIZBACK from bit 1 and ID_WIZNEXT from bit 2 itself and returns 0. That duplicates, and possibly contradicts, whatever CRuloSheet or the default processing does with the message. Any test that checks button state is really checking the spy's own guess. The header comment says as much, that "the buttons follow Back (1) and Next (2)". I'll reword it to say the message is recorded before the sheet applies it.

I'd rather not fix the bit mapping in the spy. Instead, after recording, I hand the message on by returning Default(). The lambda then needs an explicit ui::LRESULT return type, because the marker branch returns 0 and the two returns must agree. The marker case stays as it is: it sets marked_ and returns 0 without recording or forwarding. Tests should still check the order of posted_ and the timer origin. Any test that checked button enablement now depends on the real sheet's behaviour, so those expectations probably need a look.